The Windows-1252 code page is defined twice: once in the memo text conversions and again in the cue-name decoding, each with its own table for bytes 0x80–0x9F and its own UTF-8 writer. The memo code also finds bytes for characters in that range by scanning the table. The two copies can drift, so a description typed in UTF-8 and a cue name read from a file could end up using different mappings. I want one definition of the code page that all these conversions share. Their outward behaviour, including the euro sign, should stay the same and be tested.

Today Cp1252ToUtf8 takes each byte as its own code point and looks up bytes 0x80–0x9F in a local kHigh table, where 0 marks an undefined byte. It then writes the result with a local AppendUtf8 that handles one-, two- and three-byte forms. Utf8ToCp1252 goes the other way. It passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes, and for anything else it scans all 32 kHigh entries for a match. The cue-name decoder FromWindows1252 has its own copy of the table, kWindows1252High, and of the writer, PutUtf8. The tables and writers are the same today, but nothing keeps them that way.

I am moving the code page into one shared header, utf16/Windows1252.h. It will provide Windows1252CodePoint for decoding a byte, Windows1252Byte for encoding a code point (returning a negative value when there is no byte), and AppendUtf8. I could keep the scan loop and only share the table. A dedicated reverse function is better, because it holds the pass-through ranges and the 0x80–0x9F lookup in one place, and callers stop repeating that logic. Three bytes of UTF-8 are still enough for AppendUtf8, since every code point it receives here is at most U+FFFD.

The edge cases must keep working as before. The NUL byte decodes to code point 0, and the check "cp == 0 && b != 0" stays, so only the five undefined bytes become U+FFFD, or '?' when sanitizing. The control-character rule in Cp1252ToUtf8 is untouched. When encoding, the C1 code points U+0080–U+009F never appear in the table, so Windows1252Byte has to report them as unmappable, as the old scan did, and not pass them through as raw bytes. Code point 0 must still encode to byte 0. After the change, kHigh and both local writers are gone, and FromWindows1252 keeps its undefined count and kReplacement. Any other hand-rolled copies of the code page in the project probably deserve a look too.

The CLI test for descriptions currently covers only é, which lies in the pass-through range. I will change its input to 48 'x' characters, then é, then the euro sign: 53 bytes of UTF-8, 50 bytes stored. The stored bytes should end in 0xE9 0x80, which shows the shared reverse lookup reaching the 0x80–0x9F range. The `info` output should still print the original UTF-8 text, which checks the round trip through the shared decoder.